The equipment entry dialogs refuse out-of-range values using their own hard-coded limits: rated power and losses for busbars, shunt reactors and compensators, reactor current and losses, arrester losses, and motor power, efficiency, slip and power factor. The catalogue descriptions of the same fields are meant to state these limits too, so each bound lives in two places that can drift apart. The dialogs should take every limit from the catalogue's description of the field, so one definition governs both. What users can enter must not change: the same values must be accepted and refused as today.

Today this file keeps a private table, kRatedLimits, indexed by static_cast<int>(kind), giving a Snom and a dP bound per EquipmentKind. For busbars those two slots actually hold the active and reactive resistance, both 100. Next to the table sit loose constants: 1000000 for currents, losses and motor power, 1000 for reactor current and for slip, and 10 for efficiency. The power factor has its own hand-written check, which throws OutOfRangeError when CosFi is above 1, so a factor of exactly 1 is allowed. Every other check goes through Below, which refuses a value at or over the limit.

The catalogues are gaining per-field limits. The motor fields now declare Pnom Below(1000000), Performance Below(10), CosFi AtMost(1) and, for async motors, Slip Below(1000). The current-limit reactor declares Inom Below(1000) and dP Below(1000000). The switchgear, meter and instrument-transformer readers are switching to look their limits up by field. If this file keeps its constants, the same bound would be defined twice. So each check should find the catalogue field and check the value against whatever that field states, using FactsOf(category, &Record::member) and CheckLimit.

The by-kind table becomes a function that returns the two field descriptions a rated dialog shows in EditSnom and EditDp. For a busbar those are R and X, and for the other kinds they are Snom and dP of their records. A switch is better than keeping an array indexed by the enum's numeric value, because the array silently depended on the declaration order of EquipmentKind. The last case, TiristorCondenser, breaks out and returns after the switch, so every path returns and the compiler sees no missing return. I return references to FieldFacts rather than copies, assuming the categories are long-lived function-local statics, which their accessor style suggests. That still needs a look. The includes for arresters, busbars, compensators, motors and shunt reactors have to come in.

Some values are shared between record types. Arrester losses are read without saying which arrester kind, and both kinds state the same limit, so I take it from TValveArrester::dP and say so in a comment. Motor Pnom, Performance and CosFi belong to both sync and async motors, so I read them from TSyncMotor, while Slip comes from TAsyncMotor. The CosFi special case disappears. AtMost(1) in the catalogue keeps 1 acceptable, and CheckLimit has to honour the difference between AtMost and Below for this to hold.

Things still to check: the busbar, shunt reactor, compensator and arrester catalogues must declare exactly the numbers this file has today, including 100 for busbar R and X and 100000 for the synchronous compensator's Snom against 1000000 for its dP. I can't confirm those from here. Optional fields such as Slip, Performance and CosFi may hold a NotSet value when left blank. CheckLimit must treat that value just as Below did, or blank entries would start being refused or let through differently.

Tests should pin down behaviour at each boundary, per dialog and per kind. A value just under the limit is accepted, and one exactly at a Below limit is refused. CosFi of exactly 1 is accepted and anything above 1 is refused. A blank optional motor field behaves as it did before. A busbar and a synchronous compensator show the different limits that come from their own fields. A case whose kind is the last enumerator checks that the tiristor compensator path is reached.